The straight-ramp trishear model can only restore: it takes deformed data back toward the initial state, but it cannot carry a set of beds forward from the restored state to the deformed one for a given parameter vector. The listric, bend and decollement models are gaining this forward step. The straight model needs it too, so beds can be drawn forward and checked against a restoration. The forward result must use exactly the same tips, angles and fault-tip frame as the scoring run, in both tip-solving modes and for either slip sense.

Today `run_model_str` does all its fault geometry inline. It checks the parameter count, reads slip, povers and s, and works out the ramp angle, its direction and acute angle, and the zone slope `m`, using `kTan89Degrees` when phi is exactly vertical. It places the final tip, which is the given tip moved slip * povers up the ramp when `tiptosolve == 1`. Only much later, in the kept-section step, does it work out the initial tip, using the same offset backwards. Nothing outside this function can get that geometry, so a forward routine would have to repeat it and could drift from it.

I will move the geometry into one helper in the anonymous namespace. It returns a small struct holding slip, total_slip, povers, s, the angles, `m`, both tips and the `TipFrame` of the final tip. It keeps the parameter-count check and its message text. Both tips are set in one place: with `tiptosolve == 1` the given point is the initial tip, and otherwise it is the final tip. This matches what the scoring path and the kept-section path did before. `run_model_str` then reads its locals from the struct, so everything after step 6 is unchanged, and the kept-section block uses the struct's tips directly.

I could build a forward function that takes raw tips and angles as arguments, but then callers would have to get the geometry right on their own. Sharing one helper keeps scoring, kept sections and forward modelling on one geometry. The listric, bend and decol files follow the same pattern, each with its own geometry helper.

For the forward step itself, the restoration runs the kernel from the final tip through total_slip, and the tip moves total_slip * povers along the ramp. To invert it, I start where the restoration leaves the tip. When total_slip < 0, the usual backwards sense, that is the initial tip. Otherwise it is the point at distance total_slip * povers along the frame's ramp axis from the final tip, which I get through `frame.to_xy`. I copy the final frame and change only its origin, so the acute angle and direction stay the same. The kernel is `TrishearStr` built with -v0, m, -total_slip, -increment, povers and s. Each bed goes into that frame with `to_ze`, runs through `trishear_func`, and comes back with `to_xy`. Any failure returns false. Edge cases: total_slip of exactly zero takes the second branch, and the start point is then the final tip itself. A vertical phi gets the same `m` substitute as in scoring.

The declaration probably belongs in the forward-beds header that the other models now include, so I include it here. That header and whatever dispatches on model type still need a look, to make sure the straight model is wired in with a matching signature.

Tests should restore a set of beds with a given parameter vector and then push them forward again, expecting the original points back within tolerance. They should do this for both `tiptosolve` modes and both slip senses. The kept-section tips and the scores from `run_model_str` should be identical to before the refactor. A too-short parameter vector should still throw with the same message.